Drawing a PNG image converts its pixels into a drawable picture on every single draw, which is wasteful when the same image is painted again and again. The converted picture should be kept and reused across draws. This only works if it never goes stale: any way of changing the image must show on the very next draw. That includes writing through a colour or alpha row, setting the transparent colour or the palette, loading new data (successfully or not), assigning from another image or bitmap, and clearing or recreating it. A stale picture would silently paint old content.

Today TPngImage::Draw is const and probably builds its blended picture from pixels_, alpha_, palette_ and transparentColor_ on each call. To avoid that, I want to keep the converted picture in a mutable std::shared_ptr<const QImage> devicePicture_ that is built by the first Draw after a change. The header then only needs a forward declaration of QImage and an include of memory. The hard part is making sure nothing that affects the drawn result leaves an old picture behind.

Most mutators already end in Changed(). I could try to drop the cache inside Changed() itself. But that belongs to the TGraphic base and is about notifying listeners. So I'll add a private PixelsChanged() that resets devicePicture_ and then calls Changed(), and use it in CreateBlank, CreateAlpha, SetPalette, both branches of SetTransparentColor, Decode, the failure path of LoadFromBytes, Clear, and both Assign branches. Reset() clears the cache too, since it wipes the image without notifying. The awkward cases are the non-const ScanLine and AlphaScanline. They hand out raw pointers, so I can't see the write itself. I'll drop the cache when the pointer is handed out and document that a writable row counts as a change: write through it before the next draw, not after. AlphaScanline returns nullptr early when there is no alpha channel, and that path doesn't need to invalidate anything.

The test has to go through Draw twice around each change. It draws once, asserts the first draw shows black, applies the change, refills the bitmap with lime, draws again, and checks the new pixel. I'll cover these cases. A byte written through ScanLine should give red. Zeroing the alpha row should let lime through. Setting black as the transparent colour should also show lime. LoadFromBytes of a saved white pixel should give white. Assign from a freshly made blue image should give blue. Each case starts from a fresh 1x1 blank, with alpha set opaque where there is an alpha channel, so the first draw is black.

The palette case doesn't fit the shared loop because it needs SetPalette before the first draw. So I'll test it separately: draw with a black entry, switch the entry to blue, and expect blue. The cases hold a std::function, so the test file needs the functional include.